Two command-line behaviours should be friendlier. First, `import` into a file that already exists, without `--append` or `--force`, should refuse with exit status 73. The message should name both ways forward: `--append` to add to the file, `--force` to replace it. Importing into an existing file usually means adding to it, as sqlite3's `.import` does. Second, `--from '#-N'` on a file with fewer than N items should start at the first item, as `tail -n` does, rather than fail.

In `RunImport`, when `--append` is not given, control goes straight to `CheckNewFile`, whether or not the file exists. Whatever it reports for an existing file probably does not mention `--append`, and someone who wants to add lines is left guessing. I plan to add an explicit check before `CheckNewFile`. When `o.append` and `o.target.force` are both false and `FileExists(o.path)` is true, it throws a `ToolError` with `ExitCannotCreate` and the text "already exists (use --append to add to it, --force to replace it)". With `--force`, the existing path through `CheckNewFile` still runs.

For positions, `ResolvePosition` walks back from the end for `#-N`. If it runs out of items, it throws "the file holds N items". I don't want that to change everywhere: a single-item position such as `cat --at=#-9` should still fail, because there is no such item. So I'll add a `clampFromEnd` parameter. Only `ItemRange::Locate` passes true for `--from`, and the clamp returns `FirstItemPosition` only when the position counts from the end. A forward `#N` past the end still errors. The `--from` help text should say this too. The tests pin both behaviours. `import %a --lines` on the existing archive with "x\n" on stdin must exit 73 with the full message. `export --from '#-9' --format text` on the three-item archive must exit 0 and include the expected text that runs through the "from stdin" item.